Every copy of the program takes the same fixed single-instance name. Tests that start copies side by side under ctest -j, a second checkout, or a person's running game all compete for that one name. Today a run that finds the name taken is retried for up to a minute, which is slow and can still fail. An environment variable, FLYINGFISH_INSTANCE, should let a copy use its own name when it is set and not empty. Left unset or empty, the program's usual name applies. A second copy that ends because the name is held should also log why.

In this test file, CheckSingleInstance is handed a name built from "Hopf-inproc-" and the pid. The in-process test counts log lines through SetLogCaptureForTest, and it stops capturing right after the null-mutex check. So nothing checks what a second copy logs when it finds the name held. It may be that the program entry still passes its constant kInstanceName straight through. If so, every end-to-end demo run shares one name, and that is why the frame_demo tests retry. The fix I want is for the entry to ask platform::InstanceName(kInstanceName), declared in platform/instance.h. It returns the FLYINGFISH_INSTANCE value through GetEnv when that is non-empty, and otherwise the default.

I prefer an environment variable over a command-line flag. The demo is started through shell words by std::system, so one more env assignment fits naturally. It also reaches WinMain without touching argument parsing. Treating an empty value the same as unset matters, because "FLYINGFISH_INSTANCE=" must not become a real, shared empty name. With per-test names in place, the frame_demo harness can drop its retry loop and kAttempts. It needs a helper that gives each test its own instance env, and I still need to look at that helper's contents.

For tests, I'll make InstanceName table-driven over three inputs: unset, empty, and "ff-own-name". The first two should give "Hopf", and the third is returned unchanged. Each case sets or unsets the variable, and the test unsets it at the end so later tests aren't affected. In the in-process test I'll collect the logged strings in a vector instead of counting them. I'll clear the vector once the first copy holds the name. Then the failing second CheckSingleInstance must log exactly one line containing the name followed by "は既に起動しているので前面に出して終了する". Capture should be turned off only after that check.